The main window still lacks two features. The fifteen favourite-folder buttons do nothing useful: their bindings are neither loaded nor saved, clicking them does not go to the folder, and the Copy To / Move To sub-menus and the buttons' drop-down are not filled from the favourites file. The window also takes no files dragged in from other programs, and the selection cannot be dragged out to them. Both should work as users expect: favourites kept across restarts and usable for copy and move, and drag and drop in both directions on the tree and the list.

Today the window class holds four plain TComponent pointers for the OLE drag sources and drop targets. They all start as nullptr, and the comment says they "come with drag and drop", so nothing ever creates them. Two favourites handlers, popFavorites_SelectDirectoryClick and AddToFavoritesClick, are declared among the other menu handlers. Nothing in the class loads the buttons' bindings, builds the favourite menus or handles the buttons' mouse events. The gap is simply that the favourites feature and OLE drag and drop were never finished in this window.

I'll give the four pointers their real types, TDropFileSource and TDropFileTarget. I'll write them with elaborated class specifiers, so the header needs no include of the drag-drop component header. The implementation file that creates them can include it. I'll keep the member names as they are, because the components are also named with them at creation. The favourites and drop code go into two new source files rather than into the already large window source. The header only gains one public block for both. That block is public because the tests drive these pieces directly: they fill the menus, bind a button, click by zone and simulate drops. The two existing favourites handlers move into this block so the feature's declarations sit together.

For favourites, the file's location becomes overridable. By default it is the file beside the executable. Tests point it at their own folder, with its trailing backslash, because the tests run side by side and must not share one file. Button state is loaded once when the window is wired, and each binding is saved right away. A test can then read it back as it would be after a restart. Refilling the Copy To and Move To sub-menus has to keep each menu's fixed last item. A click on a button acts by the zone under the mouse: it either goes to the bound folder or shows the notice for an unbound button. Mouse move sets the cursor for the same zones. Long paths in captions are shortened with a path ellipsis.

For drops, the awkward part is the window's own drag. If the tree and list targets stay registered while our source runs, the window would take its own files. So the targets are parked on the progress bar for the duration of the drag and come back whatever the drag's outcome. While a foreign drag hovers, the tree's selection follows the cursor. The tree's change handler must be detached during that, or every node passed would load its folder. On leave, the handler is restored and the selection returns to the folder the list shows. Enter can fire more than once, so a hovering flag keeps the original selection and handler from being overwritten.

Edge cases for dropped files: none are copied into the folder they already come from, and no folder goes into itself. A drop on the tree targets the folder under the cursor. A drop on the list targets the list's current folder. The drop type decides between copy and move. Dragging out should start only on a press with Alt held, so normal clicks and in-window drags are unchanged.

Tests should pin down several things. The sub-menus and the drop-down captions must come from a written favourites file, with the fixed item kept last. A bound button must survive a save and reload. The click zones must behave as described, the adding dialogs must be covered, and drop filtering must skip same-folder and self-nesting cases.